The decoy check's private members do not follow the project's snake_case-with-trailing-underscore naming. `openIn_`, `openDriveRoot_` and `driveRoot_` are camelCase, while their neighbours, such as `reader_`, `open_` and `findings_`, are snake_case. Readers have to guess which style applies, and the class reads unevenly next to the rest of the code. These members should be brought in line with the convention. Behaviour must stay exactly the same.

The decoy check keeps three members in camelCase. `openIn_` is the multimap from a parent folder number to the open folders inside it. `openDriveRoot_` is the lazily used root opener. `driveRoot_` holds the opened drive root directory. All the other members already use snake_case with a trailing underscore, so I am renaming these three to `open_in_`, `open_drive_root_` and `drive_root_`. This is a pure rename, and no logic changes. `StateOf` still records the folder under its parent. `FolderDone` still finds the folder by parent and name, judges it and erases both entries. `DriveRoot` still exchanges the opener out once and keeps the directory. `Finish` still clears both maps before sorting.

The renames touch the header as well as the implementation: the declarations and the constructor's initializer list. I leave the constructor parameter `openDriveRoot` as it is, because parameters are outside this convention question. The comment above the constructor refers to that parameter, so it stays accurate. The comment "emptied once used" moves along with the member.

Since these members are private, nothing outside the class should refer to them. I still need to search the project for any friend or test code that touches the old names. No new test is needed. The existing tests for the decoy check should pass unchanged, and the fact that it still compiles and those tests still pass shows the rename is complete and behaviour-neutral.